The sequential CRF reference carries a float beam search that mirrors the kernel's internals step by step. This makes the oracle brittle: it only agrees with the kernel on well-separated inputs and has to follow every internal choice. Beam search tests should instead check the kernel against what the search is defined to produce, and the reference should drop its beam search.

Right now the reference header declares a BeamResult, which holds a float score (-1 when the search cannot proceed) and rows 0..T of BeamElement. It also declares a beam_search taking scores and float guides. That function reproduces the kernel's candidate order, merge rule, threshold bisection, compaction order and tie-breaks in float, so a test can compare rows exactly. The cost is that the oracle copies the implementation rather than specifying it. Ties, such as the constant-score case, and any change to the kernel's internal order force matching edits here.

I'm removing the declaration and rewriting the header comment to say the beam search has no oracle. The step tests will check the properties the definition fixes instead: the initial beam, valid transitions, one element per path identity, top-k with the cut, and the best path's score. The exhaustive cases pin down the score. Guides and posteriors keep their double reference. The implementation file has to lose its beam_search body, and no other caller may still use BeamResult, which I need to confirm.